The history window has a "Importuj dzienniki CSV…" button, but it is always hidden and does nothing when clicked. Users who kept daily CSV logs before the readings store existed cannot get those older readings into the history charts. When a store is opened and its folder holds CSV logs the store does not yet contain, the window should offer to import them. It should show how many logs are waiting and let the user say whether the log names put day before month or the other way round. After the import, the new rows should appear in the charts with a short summary.

Right now createControls builds importButton_ with an empty lambda and hides it at once. The comment says it waits until the import can be called from the window. openStore never looks at the folder, so there is never a reason to show the button. The import itself now exists elsewhere: logsToImport works out which files beside a store it still lacks, and importLogsInto brings them in with a progress callback and returns a LogImportSummary. That means the window can be wired to it.

Log file names carry the date in the program's short date format, and the window cannot know that on its own. So the HistoryHost interface gains logFormats(), and the plugin IID moves to /2 because the interface changed. I keep the resulting LogImportPlan in importPlan_. A name like 03.04 is ambiguous between day-month and month-day, so I add a QComboBox, importOrder_, next to the button. It offers DateOrder::AsFormat and DayMonthSwap, labelled with dateOrderText for the plan's shortDate, and stores the order as item data. The button text gets the file count, so the user sees how much will come in.

A new offerImport() recomputes the plan and shows or hides both controls depending on whether any files are left. It has to run on both exits from openStore, the failed-open branch as well as the success path. A folder with old logs but no usable store should still be offered an import, because the import may create the store. Because the plan is recomputed every time, repeated opens never offer files the store already has.

importLogs() returns early on an empty plan. It reads the chosen order and reports progress in noticeLabel_. Between files it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window repainting during a long import without letting the user click import again or switch stores halfway through. Afterwards I reset history_ and reopen the same path. The store may not have existed before, and a fresh open re-runs offerImport, which hides the controls. The summary text goes into the notice last, because openStore may overwrite the label. I also expose logsOffered() for tests. The plugin adapter and the benchmark host need logFormats implementations, and the benchmark can now time a real import in place of its "n/a" line.

A test should write two daily logs about 60 days back, named with the host's formats, with 30 one-minute rows each. It should open the store and expect logsOffered() to be 2 and the button visible. After clicking the button, the notice should mention the 60 rows, nothing should still be offered, and the button should be hidden. Finally, the "wszystko" range should start at the first imported reading, which proves the rows really joined the history.